The main window's test suite cannot be built or run on Windows. It includes POSIX headers, creates a FIFO with mkfifo, and caps memory with setrlimit. It also expects messages in Unix form: the program named "zembrax", lines ending in a bare LF, and windows-1252 as the encoding for the C locale. On top of that, the tab-caption layout check fails when Qt uses the offscreen platform. Now that the program itself runs on Windows, its tests should compile and pass there too, and keep checking the same behaviour on Linux.

Today the test file includes sys/resource.h and sys/stat.h with no condition. The non-regular-file test makes a FIFO with mkfifo in the temporary folder. The memory test lowers the address space through limitMemory. None of these exist on Windows, so the file fails to compile there before any test can run. I'll put the two headers, limitMemory and the memory test that uses it behind a `_WIN32` guard. On Windows, a test of the same name, LeavesTheBoxesAsTheyWereWhenMemoryRunsOut, will call GTEST_SKIP and say that setrlimit is POSIX-only. That way the report shows a skip, not a test that silently vanishes. I'm not porting the limit to job objects: that is a separate piece of work, and the test's aim of running out of memory while reading a file is tied to the rlimit approach.

For OpensOnlyRegularFiles I still need something that is not a regular file on a disk. "NUL" is the natural Windows device to use. The loop over that path and the folder path stays the same, so both platforms check that openFile refuses it and shows a message. The real Windows logic now lives in platform::openRegularFile, which replaces the open/fstat/S_ISREG code in openFile. This test is what confirms that the new function recognises a device name. Whether it catches NUL through the file type or some other way still needs a look in that function.

Program output differs on Windows in two ways. First, the program names itself after its file, so messages start with "zembrax.exe" and not "zembrax". I'll compare against kProgramName, which the fixture header defines per platform. The line-break test in the other file uses it as well. Second, the C runtime writes CR LF to standard error. So runProgram will replace "\r\n" with "\n" in stderr before returning. Then one expected string serves both platforms and still checks the trailing newline. I'm only normalising stderr here, because the --help check reads stdout through simplified(), which already ignores the line endings.

The locale test expects "else the locale's (windows-1252)" under LANG=C. On Windows the manifest sets the UTF-8 code page whatever the locale says, so the expected name there is utf-8. I'll choose the encoding name per platform and build the expected text with arg. The C.UTF-8 case and the refusal of latin9 with exit status 2 stay the same on both.

The layout test is the awkward one. On Windows, the offscreen platform lays out tabs in different fonts from the real windows platform, so the last tab can extend past the bar's width there even though the real window fits. I'll only check that tab.right() stays within bar->width() when the platform is "windows", or always on non-Windows systems. The check that each tab is wide enough for its caption's horizontalAdvance still runs everywhere, since it only compares the bar's own metrics with each other.

What these tests must pin down afterwards: Linux behaviour is unchanged, with the FIFO, the memory limit, windows-1252 under C, and the exact "zembrax:" messages. On Windows, a device path is refused, error messages match once line endings are normalised and the executable name is used, and the memory test is reported as skipped and not as passed.